A timed mark or space is described three separate ways today. The tool has its own Period with a PeriodKind of Mark, Space or Timeout. The serial port layer has DevicePeriod, a bool and a 32-bit count. The analyser benchmark has a private Fed struct. Code that hands periods between these layers has to translate every time, and the copies can drift apart. One shared description of a period is wanted, used by the decoder, the tool, the port layer and the benchmark.

The benchmark builds a million periods from the jittered NEC encoder, with a frame and three repeats per key. It stores each one as a Fed holding a mark flag and rounded microseconds, then feeds each stored period to Analyser's Mark or Space. The tool keeps a Period that carries a PeriodKind. The serial layer's DevicePeriod carries a bool mark and a uint32 micros. Each layer ends up with its own notion of what a period is. I want to move Period and PeriodKind into the decoder, in decoder/period.h under namespace nec, and have every layer include it.

I'm choosing the tool's type as the shared one rather than DevicePeriod. It already has micros as uint64, which fits the analyser's arguments and the tool's long gaps, and its three-way kind covers the parser's Timeout. A bool can't express Timeout. Testing kind == Mark all over the place is noisy, so the shared type gets an IsMark() helper. Callers such as FeedPeriod, ReplayStream and ReadTimedPeriods can use that. The kernel IR port fills its results with PeriodKind::Mark and PeriodKind::Space. The Port comment should say it gives marks and spaces only, with an idle gap as one space, and never a Timeout.

In the benchmark, Fed goes away. The encoder's bool becomes Mark or Space, and the loop branches on IsMark() and passes micros on. The work being timed is unchanged: the same periods reach the analyser in the same order. The benchmark's counts of frames and repeats should therefore match what they were before, which is the thing to check.